The wavelength readout label repaints often, since the control reports new positions at a high rate. Each paint lays out and shapes the number's text from scratch, and it paints its backdrop and its text in two separate passes. We want numeric readouts (digits, point, minus sign) to paint more cheaply. The label must still look exactly like a plain QLabel, pixel for pixel, at every font size the control uses. Any other text, font or label setting must keep being drawn as before.

Today ReadoutLabel is a QLabel that creates a Backdrop. The Backdrop's event filter catches the label's Paint event, retakes the parent picture when it is stale or its device pixel ratio differs, and copies it in with Source composition using its own QPainter. QLabel's paintEvent then opens a second painter and draws the text through the full text layout and shaping path. For a short number redrawn this often, that work is wasted: the character set is tiny and always the same.

My plan is to let Backdrop be told that the widget paints it itself. A flag makes the filter skip the Paint event, and a public paint(QPainter&) method holds the take-and-draw logic. The label then overrides paintEvent and uses one painter for both backdrop and text. Per font key I cache a QRawFont together with ascent, descent, and each readout character's glyph index and advance. For text made only of "0123456789.-" I build a glyph run. It sits at QLabel's baseline: left in contentsRect, centred vertically on ascent plus descent. I use the quick path for a font only after a sample drawn this way has matched QLabel's own rendering pixel for pixel. Otherwise I fall back to QLabel::paintEvent.

The edge cases are the label settings QLabel honours and I do not model. These are rich text, other alignments, frame, margin, indent, wrap, right-to-left direction, the disabled state and empty text. All of them must force the fallback. A draws_glyphs() hook lets tests check which path runs. The tests should compare the label against a plain QLabel after frame and palette changes. They should cover values using every digit at 20, 14.5 and 9 points, and confirm that "n/a" goes through QLabel.